The five diff settings (ram_buf, flash_buf, flash_sector, diff_mode, double_control) are read from two places: config.yaml's `diff` map and the top level of a diff configuration file. They should be read one way in both places. A missing key should keep its default. A value that does not convert should be a YAML value error, not a silent fallback. diff_mode should be refused unless it is one to four binary digits, one per mode, with a clear message. Callers also need to know whether a map was there at all and how many of the keys it held.

The diff settings now live in diff_param_t, whose defaults are ram_buf 50, flash_buf 4, flash_sector 0, diff_mode "010" and double_control 0. The config.yaml path and the diff configuration file path probably each pull these keys out by themselves. That lets them drift on defaults, on how bad values are treated and on what a mode string may look like. I want one reader next to getYamlValue. It fills a diff_param_t from a node, leaves any missing key alone, and throws YamlValueError when a value does not convert. It returns an int instead of a bool: the number of the five keys present, or kNoDiffMap when the node is not a map. With that, a caller can tell an empty `diff: {}` from no `diff` key, and a partial map from a full one (kAllDiffKeys), and decide for itself whether that is an error.

The edge cases need care. A scalar such as "5" and a sequence such as "[ram_buf]" are not maps. Indexing a document for a key it lacks gives an undefined node, and that must also come back as kNoDiffMap rather than throw. flash_sector written as 0x1000 must read as 4096 through the existing int conversion. diff_mode must be checked as text. '012' and '0x1' hold characters other than 0 and 1. '00010' is too long. The empty string is too short. An unquoted long run of digits arrives as a number-looking scalar and must still be judged by its digits and refused, not coerced.

The test runs a table of documents. For each one it checks the return value and every field, so that defaults are shown to survive for absent keys. It also checks a non-convertible flash_buf, and it checks that every bad mode throws with the "must be 1 to 4 binary digits, one per mode" text. Both config loaders still need switching over to this reader.